The image-payload tests configure themselves by setting and unsetting process environment variables, then save and restore them by hand. This global mutation is fragile and leaks between tests. Image payload settings should be passed in explicitly. The env-juggling test helper should then go away.

Today the test support file has a ScopedEnv class. It remembers each variable's old value in a map of optionals, writes with setenv or unsetenv, and restores the old values in its destructor. The image-payload test fixtures do their own version of this. They save the three LORVANE_* settings in SetUp and put them back in TearDown. The payload-reuse tests also lean on a global build counter and a scope object. All of this exists because make_image_payload reads the process environment, so any test that tweaks a setting mutates global state.

Since those tests now build a MapSettings value and pass it to make_image_payload, ScopedEnv has no remaining purpose. I am deleting its definitions here, its declaration in the header, and the <map> and <optional> includes it alone needed. <cstdlib> stays in the header, and I should check nothing else still uses ScopedEnv. The tests should confirm that setting a value in the map changes the payload without touching the environment, and that an empty map gives the defaults.